When a job is taller than the media and gets cut as several panels, the stats command still reports only whole-job figures. It gives no way to see how the job is divided or how big each piece is. Users preparing to cut panel by panel need to know, for each panel, where it sits in the placed job, its width and height, how many paths it has, its cut length, and how many bytes it sends. These figures should appear in both the plain-text output, one line per panel, and the JSON output. A job that fits the media should report nothing extra.

Today this file computes statistics for one command text. ComputeJobStatistics measures paths, cut length and bytes, and FormatJobStatistics and JobStatisticsJson render them. The builder now splits a job taller than the media into a TPanelLayout. After EndDoc, each panel carries textBegin and textEnd offsets into the joined command text, and panels that wrote no lines are skipped, so their offsets stay empty. Nothing turns that layout into per-panel figures yet, so RunStats cannot show them.

I want each panel's numbers to match what a cut of that panel alone would send. So rather than redoing geometry per panel, I slice the panel's own command text out with PanelCommandText and run the existing ComputeJobStatistics on it. That keeps one measuring path for whole jobs and panels. I skip any panel whose textEnd is not greater than textBegin, since it has no commands to measure. The origin is reported relative to the job box, panel.box.MinX minus panels.job.MinX and likewise for Y, because users think in terms of the placed job. Width and height come from the panel box. Everything stays in plotter units inside the struct and is converted to millimetres only when formatted.

The text form follows the header's example: one decimal, "path" when there is exactly one path and "paths" otherwise, numbered from one by the caller. The JSON form is a list of objects with three decimals, separated by ", " after the opening bracket. RunStats splices that list into the job object before its closing brace under "panels", and only when the list is non-empty. The header needs a forward declaration of TPanelLayout and an include of vector. This file includes panels.h for TPanel and PanelCommandText. The --json help text should mention the panels key.

Tests should check several things: a job that fits the media yields an empty vector and unchanged output, and a tall job yields one entry per non-empty panel, with offsets relative to the job origin and byte counts equal to the panel's text slice. They should also cover the singular "path" wording and confirm the JSON list is valid and correctly inserted.